When the game server runs behind a load balancer such as nginx, every request arrives from the balancer's address. The per-minute creation limit therefore counts all players as one, so after a few creates nobody can start a game. The limit should count each player's own address, which the balancer passes on. It should do so only when the operator names that balancer, so nobody else can pick the address that gets counted.

Right now the script handler passes req.remote_addr straight to service->handle, and the creation limit keys on that value. Behind nginx that is always the balancer. I'll add a trustedProxy string to FrontOptions, settable from the command line, and pick the address in one helper. If trustedProxy is empty, or the request didn't come from exactly that address, I use remote_addr. Otherwise I take X-Real-IP. I'm choosing X-Real-IP over X-Forwarded-For because it carries a single address, so there's no chain to split or hop to choose.

The header is still text passed into the service and probably into the database. So I only accept it if it looks like an address: non-empty, at most 45 characters, and only hex digits, dots and colons. I cast to unsigned char before isxdigit. Anything else falls back to the balancer's own address, which I think is better than rejecting the request.

The test should run separate server processes, each with a limit of one create per minute. With the trusted proxy set, two different forwarded addresses both create and a repeated one is refused. Malformed headers count as the balancer itself. With a different proxy configured, or none, the header is ignored and the second create is refused.